Writing a whole file under a lock costs more system calls than it needs to when the file does not exist yet. Every write first checks what stands under the name, then opens, then checks the opened file again, even when the file is brand new. Some callers write, read and remove the same file many times in a row, so this adds up. There is also a gap: if an existing file vanishes just before it is reopened, the write fails as though its folder were missing. New files should go straight through, and a file that disappears in between should simply be made again.

Today `WriteFileLocked` starts with `SomethingElseStandsThere`, which probably looks at the name without following links. It then calls `OpenForWriting`, which tries an `O_CREAT | O_EXCL` open first and falls back to a plain open on `EEXIST`. After that it runs `IsRegularFile` on the descriptor and takes the lock. So a file that does not exist yet pays for a name lookup before the open and a status check after it. Neither can find anything: nothing stood there, and what `O_EXCL` just made is a regular file. Callers that remove, read and remove again the same file for every picture hit this path every time.

The second problem sits in the fallback. Between the `EEXIST` and the plain open, another process can unlink the file. The plain open has no `O_CREAT`, so it fails with `ENOENT`, and `FailureOf` turns that into whatever it reports for a missing path, apparently a missing folder. The folder is fine. The file is just gone and should be made.

I am splitting the open into `CreateNew` and `OpenExisting`, which share the flags, and reordering the caller. Create first. Only on `EEXIST` do I run `SomethingElseStandsThere` and then `OpenExisting`. If that open fails with `ENOENT`, I try `CreateNew` once more and set `madeNow` from the result. The `IsRegularFile` check then runs only when `madeNow` is false. `O_EXCL` with `O_CREAT` refuses anything already under the name, including a link or a special file, so skipping both checks for a new file gives nothing away. I keep the existing-file open uncut, so a file someone else holds locked keeps its contents until the lock is ours.

I considered keeping `OpenForWriting` and just moving the pre-check after a failed create. The caller needs to branch between the two opens anyway, and two small functions say more plainly what each open does. `errno` has to be read straight after each failing call. The checks happen before the `Descriptor` is built, and `FailureOf` gets the `errno` of the last attempt: an `ENOENT` from the first create, which really is a missing folder, or an `EEXIST` if the retry loses the race again. I retry only once rather than loop.

Tests should cover several cases. A new file is made and written. An existing regular file is overwritten only after the lock is held. A link, a FIFO or a folder under the name still gives `kNotARegularFile`. A missing parent folder still maps to the same failure as before. The vanish-in-between race is hard to provoke, but a test hook or an injected unlink between the two opens would show the file gets made rather than reported missing.